When a level's size picture (Data\size<N>.qvt) has a width larger than the sea-floor grid can hold, the level loader takes it as the level size without complaint. Every later step then works with a side the terrain grid cannot cover. A width outside the range the sea floor supports should be refused. The level size should stay as it was, and the player should get a message box naming the file and the allowed range. The level should still go on loading.

Right now ReadLevelSize decodes the whole size picture through PictureReader::ReadPicture and copies its width into ws.levelSize whenever the width is above zero. Nothing limits it from above. The sea-floor grid is 2048 cells of 0.5 units, so a side beyond 1024 world units runs off it. I'm adding kMaxLevelSize = 1024 and accepting only widths in 1..kMaxLevelSize. Anything else leaves levelSize unchanged and comes back as a LevelMessage with the caption "Skerrow" and text saying the width, the file (Cp1251ToUtf8), and the range. I return the message and don't show it from inside ReadLevelSize, because that function has only a PictureReader. EnterLevel has the LevelHost, so it calls a new ShowLevelMessage when the text is not empty and then keeps loading. A missing file still changes nothing and returns an empty message.

Only the width is needed, so I'm adding a virtual ReadPictureWidth. The default decodes the full picture. The form host overrides it to read only the bitmap headers. Every LevelHost has to implement ShowLevelMessage, including the test fakes. The tests should cover widths 1 and 1024 being accepted, 1025, 16384 and 0 being refused with the exact text, and levelSize staying at its old value. They should also check that EnterLevel passes the message to the host before the minimap call and still returns true.